Today, when a sky's cloud layer table cannot drive the weather, the sky loads without weather changes and nothing records why. A table with entries that cannot be used should be named as damaged in the file refusals, using its path under Data\Clouds. A table with a single entry, or with no table file at all, should still load quietly as a sky without weather, with no refusal.

The existing test walks cases 112 to 117. Case 112 has one entry, 113 has no other acceptable entry, 114 has a mean x spread below 0.05, 115 has a zero fade time, 116 names an unknown set, and 117 has no table file. For each case it only checks that the sky is valid, has no weather and has no active sets. It never looks at the file refusals, so it cannot tell a damaged table from one that is simply too small to change the weather. I want the loader to put the damaged tables on the refusal list: layers_never.txt, layers_short.txt, layers_no_fade.txt and layers_unknown.txt for 113 through 116. The one-entry table (112) and the missing file (117) should stay silent, because a single entry legitimately means a sky without weather changes.

In the test I map each damaged case to its file name. I clear the refusals before and after every load so nothing leaks between iterations. For damaged cases I assert there is exactly one refusal and that its description starts with "Data\Clouds\" plus the name and ": ". I check only the prefix, so the wording of the reason can vary. For silent cases I expect no refusals. The existing sky checks stay as they are, and I need to include the header for std::map.